The comments in the frame replay code no longer describe the code they sit on. The note explaining what cut does sits above overlap instead. The comment in FrameReplay::Reach says the projected corners get one pixel to spare, which understates the margin. Anyone reasoning about how far a draw reaches is misled. The comments should match the code, with no change in behaviour.

Two comments are wrong. The sentence "r less o where o takes a whole side of it off (all of r when o holds all of it)" sits directly above overlap. That function only tests whether two rectangles intersect, and the sentence describes cut, which comes next and trims r when o spans its rows or columns. In Reach, the comment says every corner is projected as the rasteriser projects it, "with a pixel to spare". The padding it actually applies is further down that lambda and the bounds it builds, and is probably two pixels. I need to check that before rewording, so the comment states the real margin rather than a guess. The rasteriser's axis-aligned box check is being moved into a shared helper at the same time. That is a refactor, and it does not change the projection Reach copies.

The fix is purely textual. I move the cut comment to its own function and say "two pixels" in Reach. I am not changing the margin to fit the old comment, because the wider pad keeps Reach from under-reporting. No code changes and no tests change. An existing test that a drawn quad never touches pixels outside Reach would still be the thing to guard the margin.